Exporting charts and curves is too limited. There is no SVG output. Raster images come out only at one pixel per chart pixel, so they look blurry on high-DPI screens and in print. A PDF carries no title. CSV numbers are written with seventeen digits (0.10000000000000001 instead of 0.1), and the CSV cannot go to standard output for piping. I want scalable raster renders, SVG export, titled documents, the shortest exact CSV numbers, and "-" to mean stdout.

Today RenderCharts takes a form, a slider position, a size and a file name. It writes a one-page PDF of size points for ".pdf" and otherwise writes an image in the extension's format, with PNG when there is none. AppendNumber uses to_chars with chars_format::general and precision 17. That reads back exactly but is noisy. Dropping the precision argument gives the shortest round-trip form and stays locale-independent. ExportCurvesCsv gains "-" handled through a QFile opened on stdout, with the write length and the flush both checked.

For rendering I add a scale parameter with a default of 1, so existing callers keep working. Raster output becomes scale times size pixels, drawn as at that device pixel ratio. I bound it with kMinRenderScale and kMaxRenderScale of 1 and 4 and a kMaxRenderPixels cap of 16384 each way. Callers probably validate against these, so they go in the header. SVG goes through QSvgGenerator at size pixels, and the SVG and PDF are both titled after the position. Painting both charts onto a canvas gets shared between the formats. The header should state that the form's charts end up without their own pictures. Tests must pin down that 0.1 and 0.01 appear literally and that every field is minimal and at most 17 digits.